Stroking a stretch that sways to both sides of its chord produces an outline that cuts corners. Examples are an S-shaped curve, or a nearly straight cubic whose handles sit on opposite sides. The adaptive sweep accepts a step because the middle pen happens to lie on the chord. The pens in between drift farther than the allowed error, so the outline visibly flattens the wiggle. Strokes should stay within the stated error everywhere along such stretches, not just at the step's ends and middle.

Right now the sweep loop accepts a step when the depth limit is hit, when the middle parameter falls outside the open interval from current to the stack top's u, or when step_follows(a, stack.back().pen, mid, error) passes. That last check looks only at the pen at the midpoint. When a stretch crosses its chord exactly there, as an S or a cubic with handles on either side does, the middle pen lies on the chord while the two halves bulge out to opposite sides. The step passes and the error bound is broken.

I want a second test joined to step_follows with a logical and. It samples pens a quarter and three quarters of the way between current and stack.back().u. Each is aligned to a.normal, like the middle pen, so that the sides match. For each, I check the centre and both ends (centre offset by minus and plus half_width_ along the normal) against the segment between the matching points of the two end pens, using point_segment_distance. Any distance above error rejects the step and forces a split. Two extra samples are cheaper than a general flatness bound on the pen path, and they catch the symmetric S case the midpoint misses. A stretch that sways several times within one step could still slip through. The depth cap still bounds the work, since the depth check comes first.

Tests should cover an S curve and a nearly straight cubic with handles on opposite sides, and assert that the outline stays within the error of the true offset curves. The union of the denser rings may open tiny slivers, and the new hole filtering in the stroke preparation probably handles those.